A new record's time has to stay above the time of every backup in the project log, including the old latest record when it is backed up within the same second. Today a damaged, absurdly large backup RecordTime also counts as a bound. It can push the new record time out of the range a 32-bit file field carries. Damaged times should be ignored so the new record keeps a usable time.

In BeginRecord I collect newestBackup as the maximum RecordTime over every [backup] section. When backupLast is set, the old latest record's time goes into that maximum too, and the new record's time is then kept above it. The maximum takes whatever SectionRecordInfo yields. So a corrupted field such as a twenty-digit number becomes the bound, and the next record time probably lands outside what the file can hold. Every later record would inherit the same problem. Rejecting the whole log would be too harsh. A bound that is clearly garbage should simply not count. So I filter each candidate: a time that is non-negative and below INT32_MAX counts, and anything else becomes -1, which is the same as having no backup. I apply this at both places that feed newestBackup. While I am in this code, I also make ReadWhole give up on a file past kMaxSettingsFileSize, since no record file of ours is that large.

The tests should pin down four cases. First, the old latest at 600 is backed up at now 600 and the new time becomes 601. Second, with the clock set back, a backup at 500 lifts a new time of 400 to 501, and the unbacked latest at 450 plays no part. Third, a damaged backup time leaves now at 1000. Fourth, with no backups and backupLast off, now stays at 300. Each case checks both the returned values and the last record that ReadRecordList reads back.